The program's name and version are written out by hand in several places: the menu code's out-of-memory message, the display setup's title and error text, and the usage text. These copies can drift apart. The name and version should be defined once, so that every message and the window title agree.

In this menu file, draw_menu_rows reports a failed malloc of the line buffer with the literal "Clumpout" passed as the %s argument to format_message. The display-opening code keeps its own TITLE constant for the same name. The entry point keeps another TITLE, plus VERSION "3.02" for its usage output. A rename or version bump would have to catch every copy. I could pass TITLE in from the display code, but that constant sits in an anonymous namespace in another file. A shared header, base/version.h, is the cleaner home, and each file can include it and use CLUMPOUT_TITLE.

Here that means one include and swapping the literal for the constant. The message format, the return of -1 and the report call all stay as they are. The three local constants elsewhere have to go, or they would duplicate the shared ones. A test should confirm that the out-of-memory text and the usage line still read "Clumpout" and "version 3.02" exactly as before.